Masking a long text releases the GIL for the search and the cuts, but the quick check that decides whether a pattern can match at all still reads the whole text with the GIL held, and it runs first. So every long text is read once in full under the GIL before any work is done without it, and other threads stall during that read. The check should run under the same rule as the masking: without the GIL for long texts, with it for short ones. Results must stay exactly as they are now.

Today the binding's `mask_pass` finds which of our compiled patterns it was given. If it is one of ours and the text is an exact str, it calls its own `may_match`. That function builds a `Shape` with `PyUnicode_READ` over every character, or uses `PyUnicode_FindChar` for "-" and "@". If nothing can match, the binding returns the text. Otherwise, for the pass's own patterns, it calls `masking::mask_pass`, and only that call enters `native`, which releases the GIL for texts of at least `release_from` (4096) characters. So the pre-scan is a full read of the text made with the GIL held, just before the part that lets it go.

The fix is to move the pre-scan into the masking code, next to `find`, and write it over `Text<C>` like the finders. `shape_of` gets templated on the character width and uses the existing `ascii_digit` and `decimal` helpers instead of `Py_UNICODE_ISDECIMAL`. I still need to check that `decimal` agrees with it for every code point above 0x7F, or the KTP and separated-phone rules could change. For "-" and "@", a `holds` helper uses `memchr` on one-byte text and `std::find` otherwise. I'll guard the empty text before `memchr`, and I need to check that `<cstring>` and `<algorithm>` are included. The rules and their thresholds stay as they are: a decimal run of 16, an ASCII run of 10, nine decimals with two runs of three, and the two characters.

I could simply wrap the old binding function in a GIL release. But `native` and `with_text` live in the masking file's unnamed namespace, and doing it that way would drop and retake the GIL twice per pass for the pass's own patterns. Instead, `mask_pass` calls `possible` as its first step inside the same `native` section. A long text is then read without the GIL from the pre-scan through the cuts, and a short one keeps it, as the comment on `release_from` will now say. When `possible` is false the lambda returns with `matches` empty. I have to confirm that the rest of `mask_pass` turns an empty match list into a new reference to `text` itself, as the header promises.

Patterns that are ours but not the pass's own still need the pre-scan before the binding falls back to the Python path. For them I'll export `may_match(Kind, PyObject*)`, which runs `possible` inside `native` as well. The binding drops its `Shape`, `shape_of` and `may_match`, and calls the masking versions only when `own >= 0` and the text is an exact str, as before. Subclasses of str keep skipping the pre-scan. The header gets a comment on `may_match`, and the comment on `mask_pass` needs updating too.

There are edge cases. The switch in `possible` has no default, so I'll add a trailing `return true` to keep the old fallback. Non-ASCII decimals reset `ascii_run` but extend `decimal_run`, which keeps the distinction between `\d` and ASCII digits. `runs_of_three` counts a run once, when it reaches exactly three.

Tests should compare results with the old behaviour for every kind. They should use texts just below and at 4096 characters, both ones that can match and ones that fall one short of each threshold (15 digits, 9 ASCII digits, runs split by a non-ASCII decimal). They should cover one-, two- and four-byte strings, the empty string, and a "-" or "@" at the first and last index. Texts that cannot match must come back as the same object.